The VST3 wrapper never gives the host an editor. Whatever view name the host asks for, it gets null. Plug-ins that have a GUI therefore show no window in VST3 hosts. A request for the editor view should produce a real plug-in view whenever the plug-in supplies an editor. A plug-in with no editor should still answer with no view, so hosts keep falling back to their generic parameter UI.

Today `Vst3Effect::createView` ignores its name argument. It calls `deliverNotificationsOnUiThread()` and returns nullptr, and the header comment says there is no editor yet. The effect also has nothing it could build a view from. It holds a `Vst3ControllerDelegate` that editor views are meant to share, but it has no source of plug-in UI. The constructor only takes `PluginInfo`, so the first step is to hand the effect a view factory when it is built. I'll add a `ViewFactory*` parameter and keep it in a `util::Ref`. The effect adopts the caller's single reference rather than adding one, and the parameter may be null for plug-ins without an editor. Because ownership moves, the caller must not release that reference afterwards. Every place that constructs `Vst3Effect` probably needs updating to pass the factory or null, and that still needs a look.

In `createView` I'll return a new `Vst3View` built from the delegate, the factory and `hostContext` only when the name is non-null, starts with "editor" (a prefix check via strncmp of 6 characters, not exact equality) and a factory exists. Otherwise it returns nullptr. The notification delivery stays first on every path. Tests should cover four cases: a null name, a non-editor name, and a missing factory each give null, while "editor" with a factory gives a view.